At startup, a fresh setup with no temp folder configured is logged as if it were a fault: the line saying the default folder was chosen carries the error marker "[!]", although nothing is wrong. Meanwhile, when a configured temp folder turns out to be unusable, the error line names only the fallback folder, so the user cannot tell which setting failed. The routine case should be a plain line. The real failure should stay an error and name both folders.

At present, startup writes "Temp folder has been set to default - \"<path>\". [!]" when no temp folder is set. That is the normal state on a first run. The marker probably means an error, which may bring an error sound or e-mail. So every first start looks like a failure, next to "Please check the settings!", which already says that something needs attention. In the other case the configured folder cannot be used, for example a path that lies under a plain file. There the line "Invalid temp folder. Changed to default - \"<path>\". [!]" drops the folder that failed, and that folder is the one the user has to fix.

I keep both messages separate rather than merging them. The unset case loses only the " [!]" suffix and stays an ordinary log line. The invalid case keeps its marker and adds the rejected path in parentheses after the default: "Changed to default - \"<default>\" (\"<failed>\"). [!]". This means the startup code has to hold on to the configured value until after it has replaced options().pte with the system temporary folder. Otherwise it will print the new value twice. The value in options().pte stays the same in both cases: it is still the system temp path.

The tests fix the exact wording. RecordedDataFolderIsUsedAndStartupIsLogged compares the whole log list, so the marker must be gone from the default line there. UnusableTemporaryFolderFallsBackToTheSystemOne should find the two-path line, with root.filePath("plain-file/tmp") as the failed path. I still need to look for other tests or translated strings that expect the old texts.